Running a tarvok-sigtool subcommand with --help or -h does not show its usage. Most commands reject the flag as a usage error and exit with status 2. make-test-pki goes further and treats the flag as its output folder, writing files there. Every subcommand should answer --help and -h by printing its usage line and exiting 0, without doing anything else. The top-level --help should list the available commands.

Right now prepare_command prints the same usage string twice through fprintf to stderr, then returns 2. It does this once when an argument is unexpected and once when no path was given. The verify, embed, sign and make-test-pki commands each have their own copy of their usage text. None of them knows about --help, so most treat it as a bad argument, verify takes it as a file name, and make-test-pki accepts it as a directory name. Adding a --help check to every parser would mean more duplicated strings. I'd rather pull each command's usage into one kUsage constant per file and route errors through usage_error(kUsage). Then I can pass kUsage to Register, so the registry can answer --help/-h before the command runs and build the command overview from the registered names. I still need to check how usage_error and Register's new signature are defined elsewhere.

make-test-pki should also reject any argument that starts with "-", not just help. The test should run each command with both flags. It should expect exit 0 and output that starts with "usage: tarvok-sigtool <command> ", and it should check that no file named after the flag gets created. It should also check that the top-level --help lists the commands.